Every decode cycle, the battery state file is published by copying a fresh temporary file from disk over the real one, and it is forced to disk each time. That is slow for a file rewritten this often. The last good content must still be kept whenever the new file is incomplete.

Today WriteBatteryTemp writes the ".tmp" file and checks that its size on disk matches the encoded bytes. The caller then passes both file names to ReplaceFileWithCopy, which reads the temporary file back and copies it into place. The caller never has the bytes, so every cycle pays for a re-read and a durable copy. I want WriteBatteryTemp to hand those bytes back through an optional QByteArray pointer that defaults to nullptr, so other callers keep compiling unchanged. It fills the pointer only after the size check passes and only when a pointer is given. With the bytes in hand, DecodeBlockB can pass them to the deferred replacement.

The ".tmp" file and its full-size check stay, so an incomplete write still fails and the old content is kept. Internally, the open and write can go through OverwriteFile. Step 20 versus 30 is then chosen by whether the file error is an open error, so the error numbers reported stay the same.

A test should pin down that the returned bytes equal what reached the disk, and that they are left untouched when the write fails.